The group-commit queue costs too much on its fast paths. The settle call goes out of line even when everything up to the ticket is already written. The quiet check pays to find out which thread is calling. Both run often, so the common case should be nearly free.

Right now settle(Ticket) is declared in the header and defined out of line, where it enters a spin loop. A caller whose ticket is already settled still pays a call before the first load of state_ shows there is nothing to do. quiet() asks stage_lock_->wanted_elsewhere(). As I read OwnerLock, that checks whether an owner or waiter other than the caller exists, and it likely needs the caller's thread id. But quiet() only means something while the stager holds the lock, so a plain relaxed load of wanting_ answers the same question.

I'll put a one-load check inline in settle(): if state_ >> 1 is below the ticket, call a renamed out-of-line settle_from(). That keeps the loop where it is instead of inlining all of it. I'll add a wanted_while_held() to OwnerLock. The result is a hint, as before. A test should pin down that it is false with no waiter, becomes true once a waiter blocks, and is false again after the waiter has had its turn.